When a client refreshes its session and the response is lost in transit, its retry with the same refresh token cannot get the new tokens back. A repeat of a just-used refresh token should, within a short window, return the session's current tokens. Reuse after that window should still end the session.

Right now a refresh token is `random_token()`: random bytes, base64url-encoded. Only its SHA-256 from `token_hash` is kept. Once a token is rotated, the server holds only the hash of its replacement. So a retry carrying the old token has nothing to hand back. I want the replacement to be reproducible from the old token instead of random. I can do that with a keyed BLAKE2b (`crypto_generichash`) over the old token, giving 32 bytes, base64url-encoded. The stored hash then still matches what I re-issue, and nothing new in plaintext has to be kept. The key comes from the signing secret hashed with a fixed "korvani refresh token successor" prefix. That keeps it distinct from other uses of that secret and sized to `crypto_generichash_KEYBYTES`.

Elsewhere, `AuthSettings` needs to carry the derived key and a reuse interval. Startup has to set the key from the JWT secret. The refresh path has to use `successor_token` in place of a fresh random one, and check the interval before ending the session. If the signing secret changes, successors change too, so a retry across that change probably won't match. Tests should pin down a few things. The same key and token always give the same successor. A different key or token gives a different one. `token_hash` of the successor matches what the refresh flow stores. A retry inside the interval returns the current tokens, and one after it ends the session.